While a backup copies the database, the window stops repainting, so the program looks frozen on a large database. Backup and compaction should keep the window alive during the copy, without the redraw reading through the program's own connection while the engine is copying.

BackupDatabase calls WriteSnapshot on the program's connection, and that runs a single VACUUM INTO. Nothing runs until the engine returns, so the progress window cannot repaint during the copy. WriteSnapshot will take an optional Progress and install an engine progress handler that calls keepAlive at most every 100 ms. The catch is that repainting may read through the program's connection, and the callback fires from inside that same connection's statement, which must never be reentered. So for backup I open a separate SqliteConnection on connection.path(), snapshot through it, and close it in a scope before building the cabinet entries.

Compaction already snapshots through ExclusiveDatabase's own connection, so it just passes &progress there. I need to check that a second reader sees everything the journal holds, since the snapshot must stay consistent. Probably WAL gives it a consistent read view. A test should pin down that a backup taken while progress is shown still verifies, and that keepAlive fires during a long copy.